Stripping NUL bytes from a loaded file is slow on large inputs, because the search for the first NUL scans the whole buffer on one thread. Clean files almost never contain a NUL, so that full scan is wasted time. The search should use all cores and give the same result as before.

Today DropNulBytes calls std::memchr over the entire buffer on one thread to find the first NUL. It returns 0 if there is none, and otherwise compacts from that point. For a big file with no NULs, the single-threaded memchr is the whole cost. The helpers PartsFor, PartBegin and RunParts already exist and split a size into contiguous parts to run them on every core. I use them here: each part memchr's its own range and records its first hit in a vector of pointers. After that I take the first non-null entry in part order. Because the parts are contiguous and ascending, that is the globally first NUL. The compaction loop stays serial and unchanged, since NULs are rare and the loop starts at that first NUL anyway.

The vector needs <vector>. The std::ranges::find_if call needs <algorithm>, which may already come in through another include, but I should check. The empty-buffer early return stays. Tests should check several cases. A buffer with no NUL must return 0 and be left untouched. A NUL sitting exactly at a part boundary must be found. When several parts each contain NULs, the earliest one must win, and the output must match the old single-threaded result.